Tests cannot show how the fit hands over from a search stopped to start afresh to the next one on a small function like Rosenbrock's. The restart rule's iteration count, based on the number of parameters, is too long for those searches to ever stop. We need a way for tests to make the engine stop searches after a chosen number of iterations. Otherwise the restart path, and how the fit's limits count across searches, goes untested.

Today the engine's optimise loop gives a fresh search its stop point from RestartRule::IterationsBeforeAFreshStart(n), and only when RestartRule::MayStopToStartAfresh(searches_) allows it and the next step is not kGoOn. On a two-parameter function the rule's count is probably longer than the whole search, so a test never sees a second search start from the best point. I'd rather not change the rule itself or thread a parameter through optimise, because that would touch every caller. A member on Engine with a setter is enough, and 0 keeps the rule's value.

Values of 0 or less fall back to the rule. The override replaces only the count. The conditions for when a fresh start may happen stay as they are. The test double FunctionCallBack moves into its own header so that the engine and the search tests can share it. A test should stop Rosenbrock every 3 iterations. It should then check that each later search starts from the previous best point and that the iteration and evaluation limits count across the whole fit.